The config menu's columns overlap. The longest option label, "テクスチャフィルター", runs into the value column, and the widest value runs into the "再起動後に反映" note beside restart-only options. Each column should start clear of the widest text before it, and the note should stay inside the panel. The layout should also be exposed so tests can check that it fits.

Right now the menu keeps its layout in file-local constants. The frame is 640 wide, values start at column 240, the restart note at column 400, and text uses font 2. In font 2 a full-width character is 26 units. That makes "テクスチャフィルター" 260 units, which already passes 240. The widest value, "フルスクリーン", is 182 units, so from 240 it ends at 422, past where the note begins at 400. I'm moving values to 264 and the note to 452. A value then ends by 446, and the 182-unit note ends at 634, still inside the 640 panel. I'll put the widths behind these numbers in a comment so the next person changing a string can redo the check.

Instead of only editing the numbers in place, I'm making kFont, kFrameWidth, kValueColumn and kRestartColumn public static constants on ConfigMenu. I'm also putting the note text behind a static restartNote(). That lets a test measure the real strings with the text writer and assert the spacing, rather than repeating magic numbers. The frame drawing and draw() then read the class constants.

For tests, I'm adding a cursorPoint() accessor. I'm also making option() use at(), so a button row or one past the last option throws instead of reading out of range. A test should check that every label ends before kValueColumn, every value text ends before kRestartColumn, and kRestartColumn plus the note's width stays within kFrameWidth.